When a save is killed after the new ROM file is already complete but before its backup is cleaned up, the next open reports that the ROM was corrupted and steers the user toward restoring the backup. Following that advice silently throws away a finished save. When the kill comes before the new ROM is in place, the backup holds the same bytes as the ROM, yet the user is still asked a question that makes no difference. Opening should keep whichever ROM file is actually there. It should only ask when the two files really differ, with "load as is" as the default when the ROM is complete. The crash test should check exactly this.

Today the crash test starts real saves in a child process and kills them with SIGKILL, either at random moments or at the moment one of the written files is seen half written. Whenever a backup survives, it opens the ROM with a host that answers "load backup", expects exactly one question, and expects the ROM file to end up as the original bytes. That encodes the old rule: a leftover backup means the ROM is suspect, and restoring it is the right answer.

That rule is wrong in two situations. If the kill lands after the temporary ROM was renamed over the real one, the ROM is the complete new save, and restoring the backup loses it. If the kill lands before the rename, the ROM and the backup hold the same bytes, and asking anything is pointless. The backup decision is changing elsewhere so that it knows whether the ROM is intact. The question's wording and its default follow from that, and an identical backup goes without a question. This test has to assert the new behaviour instead of the old.

Rather than scripting a particular answer, I will have the host answer with whatever the default is, as Enter would. That way the test checks that the defaults themselves never cost the save. The expectations become one question when the ROM is the new save and none otherwise. The backup is gone afterwards in both cases, and the ROM file is left exactly as the kill left it (the bytes read back after the kill, probably the `now` variable). To make sure the right content was actually loaded, not just left on disk, I will read the ARM9 byte at MARKER_OFFSET from the current project. It must be MARKER for a new ROM and the original marker otherwise. I will also assert up front that the original marker differs from MARKER, so that this check can actually tell the two apart.

Random kills rarely land in the short window between the rename and the backup's removal, so the after-rename case would mostly go untested. I will split the targeted kills by turns. Even ones keep waiting for a half-written file. Odd ones record the ROM's inode before the save and spin until it changes, which is what a rename over the file does, or until the child signals it has finished. A small helper around stat returns 0 when stat fails, so a missing file also ends the wait instead of hanging. The rename is atomic, though, so the ROM should always be there. The old inode should not be handed back to the renamed-in file, because the temporary was created while the old file still existed. The comment on TARGETED_KILLS and the file's opening comment need to say what is checked now.

The crash-safe file helpers are moving out of the project code into a shared base module (base/atomic_file.h, namespace lxbase). Because of that, the test's include and its two temporary_path_for calls have to follow. The building-blocks test drops its include of the old header for the same reason. Other users of the old header still need a look.

The test should fix the question count per outcome, the ROM bytes being left untouched, the backup being removed, and the loaded ARM9 marker. Together those show that accepting the defaults after any kill keeps the newest complete ROM.